In the COM port dialog, typing a port number and pressing Enter should confirm the choice, the same as clicking OK. Today Enter in the port list does not finish the dialog, so the user still has to click OK. This matters for keyboard-only use.

In the port dialog, m_cmbCOMList is an editable combo box with NoInsert. Pressing Return in its line edit is handled by the combo itself, so nothing is added to the list and the dialog is not accepted. The test covers this by clicking the OK button after the keystroke. I could make OK the default button. But the dialog appears to have no default button, and the combo may act on Return before any default button reacts. I'd rather catch Return and Enter on the combo's lineEdit() with an event filter, call OK_Click, and consume the key. OK_Click reads the typed text itself, so nothing is lost by swallowing the key first.

The test should type into the edit and press Return with no OK click afterwards. The list should still hold 3 entries, and for a valid stored port the dialog result should be Accepted, with the port, the ini value and the port number checks unchanged. While I'm in the dialog I'll also give the combo an accessible name and make the label its buddy.